When a submission run cannot write a report page, or cannot record a report in its site file, the user is never told. The only trace is in the error log. The user should be told once, when the run ends, which reports were not kept.

Today onRunEnded switches to the results tab, sets the button back to "&Submit" and re-enables the cancel button, and that is all. A write failure during the run leaves no visible sign apart from what the error log gets. The results list already shows every URL with its counts, so I don't want per-URL noise there. A better fit is one box at the end that names each file that could not be written, together with its reason, and points to the error log. The run object has to gather these itself, each file once, and expose them as a list. I'll read it through m_run->unwrittenFiles(), joined with line breaks, in an OkOnly | Exclamation box titled "Submit". I only need to check whether the list is empty. Nothing here needs to know why each write failed.

A run that writes everything must show no extra box, because other tests would trip over an unexpected one. Since onRunEnded also runs after a Stop, a stopped run reports its losses too. The test should inject read-only-file, read-only-folder and disk-full faults on the site file and on the report folder, for both a finished run and a stopped one. It should check that the results keep their counts, that the right number of prompts appears, and that each file is named once with its reason. It should also check that, for a finished run, the box comes before "Submission done !".